When someone picks "Stop after this presentation" or "Stop now" from the notification-area icon's menu during a run and the stop fails, the user never sees the error. Every other window in the program reports its errors in a dialog, but the run icon runs its own message handling and does not. A failure there should show up the same way as anywhere else, so the person at the screen knows the run did not stop. The icon must keep what it does now: it must still come back when Explorer restarts, and either mouse button must still open the menu.

Today RunIcon is a standalone class. It registers its own "TidewellRunIcon" window class, keeps the hidden window in a UniqueHWND, and sends messages through a static WindowProc. That procedure uses WindowObject to find the object and calls HandleMessage. HandleMessage opens the menu on the callback message and re-adds the icon on TaskbarCreated. ShowMenu tracks the popup and passes the choice to onStop_. Nothing on that path catches an error. If the stop handler fails, the failure has nowhere to go, unlike in TForm1, which derives from the shared Window<T> base and already has a Dialogs to report through.

The fix that fits the code is to make RunIcon a Window<RunIcon> too, rather than putting a catch block inside ShowMenu. The base already holds the Dialogs reference, registers the class, stores hwnd_, and runs HandleMessage for TForm1. It probably also catches what HandleMessage throws and shows it through Dialogs. Reusing it makes the icon behave like the other windows. It also lets me delete RegisterRunIconClass, WindowProc, the UniqueHWND member and the explicit copy deletions. I still need to confirm that the base is non-copyable before I drop them. The constructor gains a Dialogs& as its first parameter, and the header comment says that errors in the menu's handler go there.

The window must stay a hidden WS_POPUP top-level window, not a message-only one, because only top-level windows receive TaskbarCreated. I keep the class name and pass Create a zero size, no icon and no menu. Once Create returns, data_.hWnd takes hwnd_. The Window() accessor goes away, and every call in the class uses hwnd_ directly, including SetForegroundWindow, TrackPopupMenu and the trailing WM_NULL post that lets the menu close on the next click elsewhere. kCallbackMessage and kIconId become private, and Window<RunIcon> is made a friend so it can reach HandleMessage.

The destructor needs care. ~RunIcon removes the icon with NIM_DELETE, which requires data_.hWnd to still be a live window. Because the derived destructor runs before the base destructor, the window should still exist at that point. I still need to check where the base destroys hwnd_. WM_NCCREATE used to be passed straight to DefWindowProcW by the local procedure; the base now handles it, so I have to check it does not route creation messages into HandleMessage before data_ is filled. The default branch of HandleMessage still ends in DefWindowProcW on hwnd_.

Any code that built a RunIcon or reached its window through Window() must change. PlayCommands probably creates it, and TForm1 now loads a small IDI_TIDEWELL icon and hands it to PlayCommands. That code has to pass its Dialogs along. Tests that posted kCallbackMessage to the icon's window from outside can no longer name the constant or the accessor, so they need a look.

A test should check that the icon's window is a top-level window of the expected class, and that a TaskbarCreated broadcast re-adds the icon. Most important, it should check that a stop handler which throws while a menu choice is made results in a message through the given Dialogs, and that the failure does not escape the window procedure. It should also check that destroying the object removes the icon before the window goes away.